The daemon locks the status directory /run/kestro once at start-up, so that only one copy writes the status files. If that directory is later removed, moved away or replaced while the daemon runs, the lock stays on the old directory. The daemon then writes into whatever the path names now, and a second daemon can lock that new directory and write there too. The single-writer guarantee should hold on the directory actually being written each cycle, and a daemon that finds another holder there should end the way a second copy does at start-up.

Today StatusLock keeps only a close-on-exec descriptor of the directory with an exclusive flock() on it. run() takes it once through lock_status_directory() and keeps it const. The status files are replaced through fixed temporary names, which works only while one daemon writes them. The lock follows the descriptor, not the path. So after the directory is removed, renamed, or replaced by a new directory, by a symlink to one, or by a directory where a file used to be, the path names something this daemon has never locked. Two daemons can then both write through the same temporary names.

My fix is to record the locked directory's device and inode in StatusLock. Before each cycle's writes, I stat() the path and compare. If it is still the same directory, that one call is the whole cost. If it differs, I replace the lock with a fresh lock_status_directory_in(directory), which creates, opens and locks the directory just as start-up does. When another daemon holds the new directory, EWOULDBLOCK comes back, and follow_status_directory() turns it into the same fatal error start-up uses.

I prefer this to re-locking every cycle because re-locking costs an open and a flock each time, and it would briefly drop the old lock. I also prefer it to watching the directory with inotify, which adds a descriptor and event handling for a rare case. The stat must follow symlinks, since the writes follow them too. The new lock is assigned over the old one, so UniqueFd needs a move assignment that closes the old descriptor. StatusLock then needs a default constructor holding -1 and the identity in its constructor. In run(), the lock stops being const and goes into MonitorInputs by reference, and run_monitor_loop calls follow_status_directory() before the writes. lock_status_directory_in probably has to fstat the descriptor it opens so it can pass the identity. That needs a look.

Tests should cover these cases. An unchanged directory keeps the same lock. Removing the directory and letting it be recreated gives a new held lock on the new inode. Replacing it with a symlink to another directory locks the target. Replacing a file with a directory works as well. If a second descriptor holds flock on the new directory, following returns EWOULDBLOCK. Moving a lock over another closes the old descriptor.